The fake sync server that the tests run against always keeps the later of two uploads that carry the same "mt", and its replies never carry a Date header. That makes it impossible to test how sync behaves when a server breaks ties the other way, or when the client reads the server's clock. Tests need to choose the tie behaviour and to make the fake answer with a server clock, as a real server does.

Today put() calls a free helper, storedIsNewer. It returns false when the stored entry has no "mt". It returns true when the incoming entry lacks "mt" or is strictly older. So on equal times the incoming entry always replaces the stored one. A helper in an anonymous namespace cannot see per-instance settings, so I turn it into a const member, storedWins, that also checks a tie rule. The default is keepLast, which keeps every existing test unchanged. With keepFirst, an equal "mt" makes the stored entry win. Entries without "mt" keep their old ordering. The header comment has to describe the tie rule as well.

For the clock, I add a setter that takes a std::function returning a QDateTime. That fits the twin tests, which can hand in a lambda over their own simulated time. Every reply from both routes, including the 400 for a bad upload, goes through one wrapper, dated. When no clock is set, the wrapper adds nothing. When a clock is set, it formats UTC in the HTTP date style. It uses the C locale so that day and month names don't depend on the machine's language. Tests should pin down that equal-mt uploads follow the chosen rule, that the Date header appears only when a clock is set, and that the header matches the clock's time in GMT.